Several rough edges around starting and running the audio engine need fixing. When the audio output cannot open, the user sees only "waveOutOpen error N", which says nothing useful. A thread priority picked in the setup dialog has no effect on a render thread that is already running. An override SoundFont may still have to be opened while presets are being looked up during playback. The reverb controls in the window cannot reach the running reverb. Each of these problems should be gone, and the display should also report the active voice count and recent MIDI activity.

Today `OpenOutput` formats "waveOutOpen error %d" into a 64-byte buffer and shows it. That number means something to me, but a user gets nothing from it. I want the dialog to say what probably went wrong, and `TWaveError` already gives the useful cases: `NoDevice`, `Allocated` and `BadFormat`, plus a generic fallback for everything else. The dialog text still ends with the error number, and the raw "waveOutOpen error %d" line moves to `LogFmt`, so the log stays the same. Building the text with `std::string` also removes the need for `cstdio`.

Priority is handled badly. The constructor copies `Engine.Settings.Priority`, and `Execute` applies it exactly once when the thread begins. A later `Start` after the setup dialog never revisits it. On POSIX, priority is set from the thread itself, so the main thread should not try to change it. My plan is for `Start` to store the wanted level in an atomic `RequestedPriority`. The render thread keeps its own `AppliedPriority`, and when it sees a new `Starts` count in `ExecuteLoop` it compares the two before it resumes. If they match, nothing happens. If the new level is Normal, I call a restore function instead of `ApplyThreadPriority`, because applying "Normal" would probably not undo an elevated policy. The thread name moves to a shared helper called "velotone-render". I still need to check that the thread-setup header really provides both the naming helper and the restore function.

Override SoundFonts have been handled inside preset lookup. A thread-local `TRenderThreadScope` marked the render thread, so lookups there would skip rather than block, and any skipped channel was queued in `PendingProgramLoads`. That keeps a mutex and the chance of file work on the hot path. The cleaner rule is that lookups never open files. `Start` opens the named overrides on the main thread, honouring `PreloadSf2`, before any program is loaded. `LoadChannelProgram` then reports whether it is waiting for an override file, and every caller that gets that answer sets the channel's bit again. That covers `Start`, `ApplyMainRequests` and `ResetControllers`. In `ApplyMainRequests` I exchange the mask to zero first and then OR bits back in for channels that still wait, so a channel that is still waiting is retried at the next block rather than lost. With that in place, `TRenderThreadScope`, `OnRenderThread` and the mutex can all go.

`PlayNotes` only wraps `RenderCycle` between `BeginCycle` and setting `NotPlayingFlag`. I remove it from both the header and the source. Any remaining callers, probably tests, need to be found and moved to the callback or thread path.

The window needs a way to set room size, amount, width and on/off while the engine runs, and a way to read the values back, since the window tests read the reverb state. `TMixer` is private to this file, so I add thin forwarding members along with a forward declaration of `TfReeverb` in the header. The display snapshot also gains `ActiveVoices` and the idle tracker's recent MIDI, which are cheap reads at publish time.

Tests should check four things. First, the error text for each `TWaveError`, including the number at the end. Second, that a `Start` with a changed priority leads the thread to apply it, and that going back to Normal restores it. Third, that a channel whose override is not ready stays in the pending mask until it loads. Fourth, that the reverb setters are visible through `Reverb()` and `ReverbOn()`.